The wall width and grid step fields in the main window accept a long run of digits, which reads as infinity, because it counts as greater than zero. That leaves the view with an unusable width or grid step. These fields should take only finite numbers above zero. Anything else should change nothing, as zero and negatives already do.

Today `PositiveValue` reads the field's VALUE with `tk::GetFloat` and accepts anything with `value > 0`. A NaN already fails that comparison, but an overflowed run of digits comes back as infinity and passes. `WidthSet` then stores it in `wallWidth`. `SetGridSteps` stores it as a grid step if the other field is also accepted. The settings dialogs have the same gap for the distortion factor and the window limits. So I want one shared check rather than a local helper. I'll use `shell::ReadFinitePositive` from a new `shell/number_fields.h`, which reads the field and requires a finite value above zero. `PositiveValue` goes away, the distortion dialog uses a finite-and-positive test on its float value, and the limits dialog a finiteness test on its four.

Grid steps must still be taken only as a pair. An infinite x must leave both steps unchanged, even when the y value is fine. Tests should commit a value of several hundred 9s to the width field and keep the earlier 0.3. They should then set the grid to 4 and 1, commit that huge x, and check that both steps stay at 4 and 1.